Restoring the saved readouts after a file load or a crash recovery also redraws the calculation window as a hidden side effect. Restoring should only put the saved values back, and each load path should redraw on its own, so the helper can be reused.

Today `RestoreLoadedReadouts` puts the saved max, min and average values back into the statistics boxes and then calls `CalcFrm->Render()` as its last step. Two paths rely on it: `ReadSamples`, after the progress dialog is reset, and `OfferRecovery`, after the orphaned log is moved into `M.Samples`. Because the redraw is hidden inside the helper, any other caller that only wants the readouts restored also gets a render it may not want, and the helper's name doesn't suggest it.

I'll take the render out of the helper and call `CalcFrm->Render()` right after it in both callers. That keeps the order the same: in `ReadSamples` it still runs before `loading_` is cleared, and in `OfferRecovery` it still runs before `Graph->AfterLoad()`. Any other caller of the helper still needs a look, because it would lose the redraw silently. I'll also move the declaration down among the other private helpers in the header. A test should check that the calculation view is redrawn after both a normal file load and a recovery.